When quillane-album is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a script's background job, it still installs its own handlers. A hangup then kills the tool anyway. A signal ignored at start should stay ignored, because whoever started the tool asked for that.

Today TInterruptCleanup::InstallHandlers fills in a sigaction with RemovePartFilesAndDie and SA_RESTART, then installs it for SIGINT, SIGTERM and SIGHUP without checking what disposition each had. The video command does the same with std::signal and CancelOnSignal. Any SIG_IGN inherited from nohup or from a shell's background job is overwritten, so a hangup ends a run the user meant to outlive the terminal. I'll add a shared helper, CatchUnlessIgnored, declared in the header. It first queries the current action with sigaction(sig, nullptr, &before). If that query fails, or the handler is already SIG_IGN, it leaves the signal alone. Otherwise it installs the given handler.

InstallHandlers and RunVideo's cancel path both go through this helper. That way the two places cannot drift apart, and neither repeats the old unconditional install. SIGXFSZ is still ignored outright. The header comment needs updating to describe the new rule. A test should start the tool with SIGHUP ignored, send SIGHUP, and check that the run completes. With the default disposition, it should check that the part-file is still removed.